Two of our GUI helper tools each carry their own identical copies of the code that finds the sensor simulator executable and of a small "pause for N milliseconds while still processing events" routine. One tool calls the lookup defaultSimulatorPath, the other simulatorPath. The copies can drift apart. Both tools should use one shared implementation, and their behaviour should stay as it is today.

Right now this screenshot tool defines wait(int ms), which runs a local QEventLoop until a QTimer::singleShot quits it. It also defines defaultSimulatorPath(). That function first tries zelvik-sensor-sim in the application directory. Next it tries the compile-time ZELVIK_SIM_PATH. Failing both, it falls back to the bare name so PATH lookup applies. The other tool has the same bodies, with the lookup named simulatorPath. The only difference is the name, and that invites divergence. I'll move both into a shared toolsupport header and source. I'll use the name simulatorPath, and this file's --sim option default will call it. The other tool includes the header and drops its local copies.

The shared code has to keep the exact search order and the executable check. It still depends on ZELVIK_SIM_PATH, so the build must define that macro for whatever target compiles the shared source. It must also list that source for both tools, which I still need to check in the build files. Callers of wait here should resolve to the shared function without a name clash inside the anonymous namespace. Any test should pin down the resolution order: beside-binary wins, then the built path, then the bare name.